Today, nothing checks that saving a page passes over hidden temporary names that are already taken: files, links to a file elsewhere, or dangling links. Their names come from the global random generator, so a test cannot know them ahead of time. The save should be testable with predictable names, and each of those taken names should be left unwritten, unfollowed and unrenamed.

At present writePageFile builds each hidden temporary name as a dot, the page's name, a dot, and a base-36 number from QRandomGenerator::global(). It retries through writeNewFile while the error is EEXIST, for at most 100 attempts. The retry path already exists, but a test cannot reach it. It has no way to know which names will be drawn, so it cannot occupy them first. I don't want to change the two-argument call that existing callers use. Instead I add an overload that takes a QRandomGenerator& for the names. The old signature simply forwards *QRandomGenerator::global(), so production behaviour stays as it is. The header only needs a forward declaration of QRandomGenerator.

The test seeds a generator with a fixed value and draws the first two names from it. It occupies those names with ordinary files, with links to an existing file, or with links to nothing yet. It then saves with a second generator given the same seed. The directory must end up exactly as before, plus the page. That proves the collisions were skipped rather than written through, followed, or renamed over.